When the data directory is on a shared machine, someone else can leave links in place of Wren's state files (settings, known hosts, upload record, recovery file). Publishing then writes through them into files Wren does not own. Publishing should not write through such links. It should carry on and say in the log what it found. A damaged upload record should cost one log line and a full send, the same from the command line as from the window.

Right now `publish` builds `Settings` straight from `wren.INI` in the data directory. Later the run opens `Transfer.DAT` through `UploadRecord`, and the hosts and recovery files get used too. Nothing checks whether any of these paths is a link, so a write lands in whatever the link points at. The `log` lambda is only defined after the journal check. So if I want to report what I find before `Settings` opens, I have to move it up to just after the lock is held. Running the check after the lock matters because then no second Wren run is racing the same files. I'll run a `PrivateFiles` helper over the list of state files (the hosts file, the record, the recovery file and the settings path) and log each line it returns. For each link it reads what the link shows, but only if that is a plain file of modest size; a FIFO or device is never read. It then writes a private file of its own in the link's place and leaves the target untouched. A failure becomes a log line rather than an abort, because the start should go on.

`UploadRecord` also gains a logging callback routed to `transfer.log`. A damaged record can then be set aside with one line, and every page is sent. Probably for that reason the window's `PublishControl` drops its own try/catch and constructs the record the same way. Tests should pin a few things. Planted links leave their targets unchanged, including a setuid tool behind a page link. The record is readable by the user only. A garbage record produces exactly the one set-aside line, gets copied to the dated `.damaged-` name, and every page is resent. A same-size edit is still detected.